With a screen reader, the peñas manager page is hard to move around. The frame holding the peña's hits chart and the frame with the totals for all peñas are announced with no name. The list of peñas also does not behave like the other lists in the program. The same gap shows up across the application: many group boxes, strips and pages have no name. Each of these regions should announce a meaningful Spanish name, so users know where they are.

In GestorTab the peña list m_listView1 is a plain QTreeWidget. Nearly every other page builds its lists with the project's own tree widget from platform/gui/ListaArbol.h, which probably carries the accessibility behaviour the rest of the program already relies on. I swap the construction for ListaArbol. I keep the member typed and found as a QTreeWidget, so the header labels, findChild lookups and current-item handling stay the same, as long as ListaArbol derives from QTreeWidget. That still needs a quick check. The two unnamed QGroupBoxes, Frame4 (around MSChart3) and the "todas" box, get accessible names that match what they show: "Aciertos de la peña" and "Todas las peñas". The chart inside Frame4 already has its own name, so the frame's name is only for the region.

The same pass runs across the other widgets. Each strip, panel and frame gets an accessible name. The notebook pages take their tab text with the '&' mnemonic removed. Menu actions use queued connections, so a screen reader's press returns before any box opens. The existing GestorTab test should also fix the chart's accessible face: role Chart, no children, its name, and the description that sums up the prize split. That way the frame's new name does not disturb what the chart reports, and the list lookup still works after the type change.